The song session class does two jobs at once. It holds the song itself: the MIDI file, the beats, the beat length, transposition and loading. It also acts as the form: it owns the chord grid, the track list, the caption, the combo boxes and the command handlers. Because of this, the analysis cannot be used or checked apart from the form's state, and every test has to drive the whole thing as one object. The song state and the form-facing state and commands should be separated, with behaviour unchanged. The existing tests should express that split.

Today `TSongSession` is the single object the tests talk to. They call `session.actSearchSongChordsExecute()`, `session.actDecBeatExecute()`, `session.grdSong()`, `session.Caption()`, `session.lvTracks()` and `session.CheckedBeatCommand()` on the same object as `session.beats()`, `session.beatLength()`, `session.MidiFile` and `session.LoadSongFromBytes`. The refusal test also sets a bare `Keysense = true` before searching. The form's view of the song is therefore fused with the song: the grid cells, the checked beat command, the track rows and the caption sit next to the tick data.

I am moving the form-facing half into a presenter that sits over the session. The commands go there: searching chords, halving the beat, finding the root, choosing a transposition, and loading a song by path. The displayed state goes there too: the grid, caption, track list and its selection, the length field, the BPM text, the root and transposition combos, and the marked-chord controls. The session keeps what the song is: `beats()`, `beatLength()`, `transposition()`, `karaoke()`, `Loading()`, `MidiFile`, `MidiPiano` and `LoadSongFromBytes`. I considered keeping forwarding accessors on the session so callers need not change. I decided against it because that leaves the mixed surface in place and hides which side owns what. The tests should say it plainly: commands and views through `presenter`, song facts through `session`.

The Keysense option changes from a raw global assignment to `SetKeysense(true)`. It is probably a fixture helper that routes the setting to wherever the presenter now reads it. I need to confirm where it lands so that the search command still consults it before asking for a key.

The edge cases I care about are the error paths, because there the presenter has to reflect a session that has just thrown its data away. When a song of too many tiny beats is refused, `beats()` must be empty. The grid must fall back to two rows with blank cells in columns 1 to 4. Exactly one error prompt, captioned "Ошибка", must appear, and Keysense must not reach its key question. The same applies when the longest allowed song (`MaxSongBeats` beats of four ticks) is searched and then halved. The halving refuses, `beatLength()` is 2, the checked command is `actDecBeat`, the grid is back to two rows, and the second prompt's text names the path with `2 * kBeats - 1` beats. Loading junk bytes after a good in-memory song must also empty both `beats()` and the presenter's track list.

Other test files have to move in the same way. They cover fresh loading, the caption across consecutive loads, a missing file, key detection, transposition and the grid contents. The `Cells()` helper probably reads the grid, so it probably needs to read it from the presenter; that still needs a look. The fixture has to build the presenter over the session and share the same prompter and status sink. Loading by path goes through `presenter.LoadSong`, and that call must still update `LoadDir` and `MRUList`. Loading from bytes stays on the session and must not touch either.

The tests should pin down that the split changes no behaviour. The same cells, row counts, prompt kinds, captions and texts should come out as before, with each expectation asked of the side that owns it. The in-memory load is a good check of the boundary. Loading bytes through the session must still leave the presenter's caption reading "Cantaro - in memory.mid" with one track row. After a search, the cells must read C, Am and an empty cell, which shows that the presenter follows changes that start inside the session.